When Program Unit runs and the production log or the per-unit record file cannot be opened, the run should stop before anything at all is sent to the unit. It should leave a clear message naming the file, release the port, and not stay busy. A unit from another hardware family must also never be written a serial number from the usual template: the run should end with "Incorrect unit type". The rules that turn a relay's identity into the expected serial number and model also need pinning down at their boundaries. Mistakes in any of these leave a wrongly programmed or half-programmed unit on the production line.

The test bench always builds its session with the production files set to `Strovanelog.txt` and `instance_serial.csv` inside its temporary folder. Those names are always writable, so no test can reach the path where a file fails to open. I want `Bench` to take the two file names as optional arguments, with the current names as defaults. Every existing test then keeps building exactly the bench it builds today.

To make a file unopenable I will give it a path under a subfolder that does not exist, such as `no/such/folder/Strovanelog.txt`. Making the folder read-only would also work, but it behaves differently across platforms and when the tests run as a privileged user. A missing directory fails the same way everywhere.

The key requirement is ordering. The invalid-ID test shows that an ordinary run is heard at least once, for the relay's identity query, before anything else happens. So to say "nothing was sent", both files have to be opened before the session touches the unit at all. How the session orders this still needs a look, and probably needs moving.

The two failures also differ in where the message can go. If the log file itself fails, the only place to report it is the run's on-screen log. That text should start with "Strovanelog.txt could not be opened: " and end with "Nothing was sent to the unit.". If only the record file fails, the log is open, so besides the on-screen message the log file should end with a line carrying "  Stopped: instance_serial.csv could not be opened". In both cases the run must not stay busy. In the second case I will also check that the serial port is closed again.

Serial-number derivation is a pure mapping from the relay's identity string, so I will test it directly with a data-driven table, not through whole sessions. That needs the production serial header included in this test. The rows cover the boundaries:
- 7D101313 gives KVB31 with suffix R501 and trailing byte 01.
- 7D101320 falls in the 1314-to-1351 band and gives KVB36, R503, 03.
- A 7D3 relay at 1351 gives KVB52, R502, 02.
- 1352 is out of range: empty bytes, empty model.
- A number with hexadecimal digits (12A4) is out of range as well.

Another hardware code is the odd case. 7D5 yields no bytes, yet a model of "KVBXX" and is still flagged in range. The session therefore cannot simply treat empty bytes as "out of range". It has to tell the two apart and refuse the unit as the wrong type.

An end-to-end test should then show that a healthy simulated unit with identity 7D 50 12 34 ends its run with "Incorrect unit type". Nothing it hears should have 0xFF as the second payload byte, which I take to be the serial-number write.

Alongside this, the window capture tool gains a "program" state that opens the record file and clicks Program Unit. Since the tool changes into its temporary folder first, the log and record files are probably opened relative to the working directory. A new benchmark times a full run against its fixed waits and wire time. Neither affects these tests, but both rely on a run writing its files where the session is pointed.